Under a bare X server with no window manager, the pointer does not reach the game. Warping it over a title item does not light the item. In full screen on a screen wider than the picture, clicks do not land on what is drawn under them, and dialog buttons in full screen take clicks at the wrong height. Every point in the window, bars included, should read the client pixel shown under it, so the game can be played and tested under Xvfb.

Right now `SdlInputSource` reads buttons with `SDL_GetGlobalMouseState`. It finds the pointer by taking the global position and subtracting `SDL_GetWindowPosition`. A warp does not refresh the window system's global pointer, so after a warp the game still sees the old spot, and the title item never lights. I will read `SDL_GetMouseState` instead, which holds the state the window's own events left behind, and pass that window-relative point straight to `letterbox().windowToClient`. This also drops any reliance on the window's reported position.

The second fault is in dialogs. `runDialog` passes events to the box in client coordinates. In a window, the game area's rows start below the menu strip. In full screen, client rows start `MenuStrip::kHeight` rows above the picture's top. So in full screen I shift the event down by the strip height before the box handles it. A host test then clicks an OK button where the full-screen picture shows it and expects exactly one command.

Since input now leans wholly on the letterbox, I want a table test that pins it down. The picture must be placed whole and centred at the largest scale that fits: 1280x1024 gives a 1280x960 picture at top 32, 1920x1080 gives 1440x1080 at left 240, and 1024x768 fills the screen. Mapping must round down, so a point one pixel into a bar reads -1 rather than 0, while the far edge reads 799 and 579. The 20-row client offset must hold both for a 620-high picture in an exact-size window and for scaled pictures. On the Xvfb side, smoke tests check that a warped pointer lights the settings item, and that a full-screen click on that item opens the settings screen.